When an SDT section on PID 17 is longer than the 1024-byte limit for that table, pelvo's behaviour is not pinned down anywhere. It could quietly accept such a section, or re-split it into two bogus sections and build an SDT from them. The wanted behaviour is that pelvo reports the section as too long, builds no SDT_ACTUAL entry from it, still notes the SDT collection, and otherwise produces the same document that tshark's view of the stream implies. This matters because malformed input should never turn into a plausible but wrong table.

The PSI decoder pelvo uses has a message, "psi error (PSI decoder): PSI section too long", for sections past their limit. The SDT limit is 1024 bytes. What I have not pinned down is what happens after that check. The bytes past the limit may be dropped along with the section, or the decoder may resynchronise inside the over-long section and read its tail as a new section header. The second would yield a phantom section, and possibly a half-built SDT in the document. That path needs a look while I write the test. If it does resplit, the decoder has to discard the whole declared section length, not just stop at the limit.

I build the streams with tsgen.py from JSON: a PAT, a PMT on PID 256, and one SDT carrying many services, each with a service descriptor (tag 72) naming "Servic" plus a digit. 54 services give a 1095-byte section, just over the limit. 203 give 4075, near the largest length the 12-bit field allows. That large case is where a resplit is most likely to leave a believable second header. I run pelvo with "-t 500 -c 0" and expect exit code 0, because a dropped section is reported, not fatal.

The test checks four things. The too-long message appears. The SDT collection line for table id 66 still appears. The document has no SDT_ACTUAL. Everything else in the document matches tshark. tshark parses the long section without complaint, so I assert that it sees service 1 named "Servic1" exactly once, which proves the generator wrote a single section. I then compare the document's oracle lines with tshark's lines minus those starting with "sdt ". The PAT and PMT must come through the same, so dropping the SDT cannot disturb the other tables on the stream.